The store tests have no way to check what happens when a second process writes to the same on-disk store while the test holds it open. A test should be able to start a real separate process that inserts and saves a note into a given store path. That lets multi-process behaviour be exercised for real rather than simulated inside one process.

Today the test binary's main only forces the offscreen Qt platform, builds the QApplication, and hands control to GoogleTest. No other process can touch a store file, so any test of cross-process writes would have to fake it. The simplest real second writer is this same binary started again with a special mode, which avoids building and shipping a separate helper executable. So main checks, before InitGoogleTest, for exactly four arguments with argv[1] equal to "--child-write-note". In that case it opens ModelContainer::create(ModelConfiguration::onDisk(path, true)), inserts a Note with the given title into the main context, and saves. The check has to come before GoogleTest parses the arguments so the flag is never treated as a gtest option.

The exit codes have to tell failures apart: 2 when the container cannot be opened, 3 when the save fails, 0 on success. That way the parent test can assert on the child's exit status. The store tests themselves still need to start the binary, probably through QProcess with the application's own path. They should wait for it to finish and then check that the note shows up after the parent refetches.